The join and list commands each parse an optional duration option (--duration and --desired-duration) with the same hand-copied block of checks and error reporting. Both should share one parsing path, so that validation and usage-error messages stay consistent and future duration options don't copy the block again.

Today runJoinCommand and runListCommand each check options.isSet, call readDuration on options.bytes, and on failure return options.usageError with "--" plus the option name plus the error text. Otherwise they store the value in a std::optional<double>. The only difference between the two is the option name. I want one helper next to readDuration that takes the CommandLine, the option name and the error stream. It returns either an optional duration or the exit code that usageError produced. A std::expected<std::optional<double>, int> fits, because an unset option gives nullopt, a valid value gives the seconds, and a bad value gives the int the caller returns directly.

This means the duration source file has to include the CommandLine header, and its header needs a declaration, probably with optional, expected and ostream available. A test should pin down three things. An unset option yields nullopt without touching err. A negative or malformed value produces the same "--name: …" usage message and exit code as before. A valid value comes back as seconds.